The shared fixture for the API tests reaches into library internals. It pulls in the client-side state, registration and attribute-cache headers, takes the API lock by hand, and walks and frees the connected-device list in teardown. That ties every API test to internal layout that is being reorganised. The fixture should rely only on the public export surface and the scenario helpers. Tests that really need internals should include those headers themselves, so moving or reshaping internals does not break the fixture.

Today the fixture includes client/api_state.h, client/app_reg.h and client/attr_cache.h. It uses them in two places. ApiLockIsFree starts a thread that calls ApiLockEnter and ApiLockLeave directly and checks that the thread finishes within 5 s. Teardown, after deregistering every live registration, checks bApiLockInit, takes ApiLockHold and deletes each QOR_CONN_DEV on pDevList. Because of this, every test built on the fixture depends on those internal names and on where they live.

For the lock probe I want a public export that takes ApiLock and has no lasting effect. QorGattAddIncludeService(0xFFFF, 0xFFFF) fits: it searches the local service tables for a handle nobody holds and returns. If another thread still holds the lock, the call blocks and the 5 s wait fails, exactly as before. Its return value does not matter; only completion does. I will note that reasoning in the helper's comment. I also drop the device-list cleanup from teardown. Whether any test still places device records and relies on the fixture to drop them still needs a look, and such a test would have to clean up after itself.

With the includes gone, test files that used internals through the fixture must name them directly. The fault-guard tests need api/api_state.h, api/app_reg.h, api/export.h and client/attr_cache.h. The local-services test needs api/app_reg.h, or better stops reading pServices and checks the table through exports, by re-creating every UUID and instance it used. Other files need client/attr_cache.h or api/records.h. The test that pins this down is the existing use of ApiLockIsFree after the threaded create and delete: it must still pass through the export-based probe.